The q58ctl benchmarks only time commands that talk to the receiver, such as reading a status. That time mixes in the fixed start-up cost every fresh process pays: launching, loading libraries, parsing arguments and reading the device list. A script can launch a command at any point in the receiver's period, so that fixed cost should be measured separately.

The file measures q58ctl the way a script uses it: each command is a fresh process, timed from start to exit, against the simulated receiver on loopback. BM_CtlStatusJson and the tuning benchmark take their timings through the shared Measure helper, which records counters such as worst_ms and succeeded. The console's own benchmark sends each change right after a status arrives. A script has no such timing, so some of a command's wall time is start-up and some is waiting on the period. Nothing isolates that start-up, so when the budget is missed I can't tell which part is to blame.

I'll add a benchmark, BM_CtlStart, that runs a bare "list --json". That command probably doesn't wait on a status, so it shows the baseline cost. It reuses CtlBed with BenchReceiver and goes through Measure like the others, so the counters stay comparable. It skips with an error when the bed isn't ok. It needs no period argument and is registered with a single iteration, millisecond units and manual time, which fits how Measure reports. The header comment should also explain why start-up is measured at all.